The automatic gain control can only be read from stored settings today. Users have no way to change it from the program, and no quick way to switch it on or off. Once a user changes or toggles the gain control, the change should be saved and should take effect on the running channels right away, without a restart.

The gain control header offers ReadAgcSettings, AgcLoadSettings and AgcInit. So the settings can be read and put in force, but nothing stores them. A settings dialog needs a write path that mirrors the reader. I'll have the reader and the new writer share one table of per-side setting names so the two cannot drift apart. Response and release are read as factors, so I'll write them back as decimal text with two places, which is all the sliders can set. Writing a number value for those would not round-trip. The writer stores settings only. The DC offsets stay out of it, and AgcLoadSettings still has to be called to put values in force.

The toggle command needs more than a flip. It sets the mode to 1 when it is 0 and to 0 otherwise, saves AGCEnable, then reloads and re-initialises for the current recording format. That is why it takes the rate, the channels and the bits. If the store fails, it returns false and touches nothing. A test should set values in the dialog, check what ReadAgcSettings gives back and check AgcActive. Then it should toggle twice and check the active state flips both times.